When the row source throws partway through reading more rows, the grid loses track of it. Rows that were already read are never announced. The recordset and the model keep treating the result as unfinished and ask the failing source again. A failed read should keep the rows already fetched, pass the error on once, and stop further reading of that result.

Right now DataControl::readMore records RowsRead before the read, calls m_source->ReadMore, and emits RowsAdded only after a normal return. If ReadMore throws, rows the source had already appended go unannounced. Worse, "done" is decided only by m_source->AllRead(), and that stays false after a failure. So DataRecordset::ensureRow keeps looping back into readMore, and RecordsetModel::canFetchMore keeps returning true, which makes the view retry the broken source again and again. I will catch the error in readMore, set a failure flag, announce whatever rows arrived, and rethrow. I will also add an allRead() that covers three cases: no source, a fully read source, or a failed read. The flag has to be cleared in setSource.

The callers need work too. ensureRow, moveTo and canFetchMore should ask the control's allRead() instead of the source's. fetchMore runs inside the view, so it must not let the exception unwind. It should queue a rethrow to the event loop instead. Tests should pin down three things: rows read before a throw get announced, the error reaches the caller exactly once, and canFetchMore becomes false afterward.